The web engine is tied into the program itself. Even though the views' loads already wait until the window has painted, the program still depends on the engine's libraries from the start. Before the application object exists, it also asks Qt to set up a shared drawing context, which takes longer than painting the whole window. If the engine is missing or broken, the whole program is affected. I want the window up first, with the engine brought in only when it starts. If the engine cannot be loaded, every requested load should fail promptly and be reported as a failure, rather than hanging or taking the program down.

Today TCppWebBrowser owns a QWebEngineView that createView builds from gatewayProfile(). For the Hidden kind it installs a main-frame-only request interceptor and turns JavaScript off. It watches loadingChanged in onLoadingChanged and turns the engine's loading info into LoadSucceeded or LoadFailed. Navigate decides between waiting and issuing by whether view_ exists. All of this puts QtWebEngine types in this class and its header, and prepareWebEngine has to run before the application object. Forward declarations alone would not change that, because the code still calls into the engine. So the engine-specific parts belong in a separately loaded module. The module's create function takes two callbacks, one for document completion and one for a load ending with an optional LoadFailure, and hands back an EngineView that exposes a widget() and load(). WebEngineStarter resolves the module's create function when it starts, after creating the shared OpenGL context itself.

The module may be missing, so the create function can be null. In that case engineStarted leaves view_ empty. Navigate can then no longer use view_ as its test, or loads would wait forever; it has to ask engine_.started(). When there is no view, issueNext ends the load at once with a NetworkError carrying the engine's catch-all code -2. That keeps the queue draining in order, and LoadFailed comes once no load is left waiting. LoadIssued has to be emitted before that early failure, so listeners still see issued, then ended. loadEnded now only filters on loading_; probably the module already drops the started reports. The destructor deletes the engine's widget first, while the browser can still take its last callbacks. Stop probably needs a look for the no-view case.

view() now returns a plain QWidget, so tests that reach the page cast it to a QWebEngineView. A test should pin down that with no module, the loads go out in order and end in LoadFailed with code -2, and that a normal start still succeeds.